When a movie clip has no poster, importing it still logs an "ERROR COPYING" line for the poster copy. That is noise, because there was nothing to copy. The error should be logged only when a poster is expected and its file is missing or can't be copied, so that real failures stand out.

In updateMediaFiles, a movie's poster path comes from thumbnailLocation() on its thumbnail. If the media has no thumbnail, a fresh one is created from OrraThumbnail::create(), and its location is probably empty. The code then calls Utilities::forceCopy(poster, target) without checking anything first. An empty source can't be copied, so every clip without a poster logs a copy failure, tagged AVCHD or QUICKTIME. I'll skip the copy when the poster path is empty. A non-empty path that points at a vanished file must still reach forceCopy and still log. I'm not changing forceCopy to treat an empty source as success, because other callers may rely on it failing.

The test imports two MTS clips in one event. One clip has no thumbnail. The other has a thumbnail whose location points at a file that doesn't exist. The test captures stderr and checks four things: a single event, exactly one "ERROR COPYING" line, the log names the missing path, and both clips land in the library. The import benchmark now gives its clips real posters, so the copy path is exercised there too.